When the server sends a notice such as Kicked, the client gets the message, but nothing forces its session to end. A client can ignore the notice and keep its connection open. The server should be able to mark a message as the session's last. After the connection writes that message, it should close, and it should be cut within a short, bounded time whatever the client does.

Right now SharedServerMessage only wraps a ServerMessage and caches its JSON. share_message builds the shared pointer that goes out to every session the message reaches. Nothing in the message says "this is the end". So the WsStream forwarder writes it like any other message and keeps forwarding. A kicked client that never closes stays connected. I want a flag on the shared message itself, not a separate side channel, because the same OutgoingMessage may fan out to several sessions, and each one must react at the point where it writes that message. I add an ends_session flag, off by default, so share_message and existing callers keep behaving as they do. I add a share_final_message helper that sets the flag, plus a kFinalMessageGrace of 5'000 ms.

On the connection side, the forwarder checks ends_session() after queuing the message. It then queues a 1000 closing frame behind it and arms a steady timer that closes the transport once the grace runs out. The timer holds only a weak pointer, so a connection that is already gone is left alone. Returning from the forwarder drops the message queue, so nothing queued later is sent, and the session task ends. Tests should check three things: the final message arrives before the close frame, later messages never arrive, and a client that ignores the close is cut once the grace elapses. The Kicked sending path probably still needs to switch to share_final_message.